The split-frontier predecessor searches for synchronous networks, compute_predecessors_rec and compute_predecessors_vec, each carry their own copy of the layered backward-search loop. That loop already exists in the shared reachability code, and the copies differ in small ways: how the relation is applied, how output and timing are reported, and when the search stops. Fixes to the shared search do not reach these two functions. Both should run the shared search while keeping their current results and verbosity behaviour, including splitting slow frontiers and collecting each layer.

Both functions in this file are written out by hand. compute_predecessors_rec swaps the target to next-state variables and conjoins it with each relation entry in vector order. It quantifies the next-state bits away, drops the target, and with option `split` equal to 1 also drops the excluded set. It then runs a deque of frontiers. Whenever the conjunction step takes at least `time_of_iteration` seconds, it hands the new frontier to split_frontier, which keeps one part and queues the rest. `found` starts as the first frontier plus the target, and the result is `found & !target`. compute_predecessors_vec does the same walk without splitting or exclusion. It pushes every layer, ending with the empty one that stops the loop. Its title prints above verbosity 1, whereas rec's prints above 0, and both print step lines above 2.

The shared reachability code has a backward search that does the same job through a relational product with reordering paused. I plan to open that search up with a configuration struct instead of keeping parallel copies here. The struct covers whether the target stays out of the layers and the result, whether iteration limits apply, the title and its verbosity level, the step-line level, an optional vector that receives the layers, and a split callback. The step_line and states_line helpers in that file need a level argument for this, because right now they only print above 3. The alternative, moving these two loops into reachability.cc unchanged, keeps the duplication and the ordered conjunction that the shared code has already moved away from.

For rec I set the title level to 0 and the step level to 2. I set target_stays_out, turn limits off, and pass a lambda that forwards to split_frontier with the local `vars` and `manager`. The restriction is bddOne, since the old code had none. For vec I keep the default title level of 1, set the step level to 2, turn on target_stays_out and turn limits off. I point the layers vector at the local one and pass bddZero as excluded. With zero, removing the excluded set changes nothing even when `split` is 1, which preserves the old vec behaviour of never excluding anything. The conjoin_relation helper becomes unused and goes away. The file then needs to include reachability.h.

Edge cases need care. An empty target must still return zero from rec and an empty layer list from vec. The shared search returns before pushing anything, which matches the old vec. The final empty layer must still appear at the end of vec's list, as the struct's comment promises. States found earlier must never reappear in a later layer. The target must stay out of every layer and out of rec's result, and leaving out what was found, target included, is what keeps the search finite when a state has several successors or a layer leads back into the target. The split threshold now comes from whatever the shared search compares against. The old code compared truncated whole-second differences against `time_of_iteration`, so I need to check that the shared comparison agrees, or else accept the difference.

The unused parameters of both functions stay as they are, so callers are unaffected. Output changes slightly. The progress line now comes from the shared reporter. The old per-relation-entry node-count lines and the "swap source" and "add source" lines printed inside rec's loop are probably gone. I should look at whether anything depends on that text.

A test should compare, on a few small synchronous networks, rec's result and vec's layer list against the values the hand-written loops produce. That includes the trailing empty layer and the case of an empty target. With `split` set to 1, it should check that the excluded set is kept out of rec's first image. With a very small time limit it should force splitting and confirm that the set rec returns does not change.